After a machine restart, the updater can get stuck. A new updater process may get the same process id as the one that left the installation lock behind. It then sees the lock as held by a live updater and says "Another updater is updating this installation; leaving it to that one". It should recognise its own leftover lock and carry on. A lock naming another machine or a genuinely live process should still block it.

Today claim() only takes over a lock it failed to acquire when getLockInfo cannot read a holder and the file's age exceeds UnnamedLockGrace. Any lock that names a holder is left to QLockFile's own staleness judgement. After a reboot that judgement can go wrong. The pid written in the file may now belong to this very updater, so the holder looks alive and the lock is never reclaimed. Since this process has not acquired the lock yet, a lock naming our own applicationPid on our own machineHostName cannot be ours. It must predate the restart, so it is safe to remove with removeStaleLockFile and retry tryLock(0). I'm hoisting the getLockInfo call into a named flag so both takeover paths share it. Matching the host matters: the same pid on another machine is a different updater and must still block.

The test writes a real QLockFile to learn the line layout, then edits the holder. There are three cases. Our own pid on our own host must be claimed. Our pid with "another-machine" must not be. A live sleep process must not be either, and that case is skipped if sleep is unavailable. Each case checks the "leaving it to that one" message count.